The test suite has grown overlapping cases, with the same behaviour checked in more than one place. Trim the redundant ones, including the serial-settings defaults check, so each behaviour is pinned once and a change in one place does not break several tests.

Today `DefaultsMakeALine` builds a default `CTVRSerialSettings` and resolves it into a `CLine`. It then asserts the port "/dev/ttyUSB0", speed 115200, no parity, no flow control and a 50 ms byte timeout. The same cleanup is happening across other suites: a script-file persistence test, a trace display-mode test, a free-run ordering test and a frame-values workspace test all go. The persistence file's header now points to tests/workspace for the script file. So the goal is one home per behaviour, not less coverage.

Before I delete this case, I need to confirm that some other test still pins the resolved defaults. The store-and-read-back test may touch them, but I have to check that rather than assume it. Otherwise a silent change to the default port or timeout would go unnoticed. The fixture and `StoredBesideTheDocumentAndReadBack` stay as they are. This adds no new assertion here; the remaining suite just has to keep passing.